The equation engine lets exceptions escape: when memory runs out mid-evaluation, `std::bad_alloc` or `std::length_error` reaches the caller. The caller must then throw the engine away, because it may be half way through an edit. Equations longer than the token list can index are not refused. A step sink that cannot store more step text has no way to say so.

Evaluation should never throw. Out of memory and over-long equations or steps should become ordinary faults with their own messages, "Out of memory." and "Equation too long.", and the same engine should answer the next equation. Sinks should also be told which span a failing operation covered.

Today `Evaluate` runs `Scan`, then `Reduce` and the result step. Every fault goes through `Fail(message, position)`, which reaches the error callback. The sink's `OnFirstStep` and `OnChange` return nothing, so the engine calls them and carries on. Allocation failures inside the token list or the workspace simply propagate. The command-line driver wraps `Evaluate` in a try/catch for `bad_alloc`, then resets and remakes the engine. So every user of the engine has to know about this and repeat it. A failure also arrives outside the usual one-fault-through-the-callback contract.

There are three distinct limits. The first is memory. The second is the token list's index range: `EquationLengthLimit` will be `0xFFFFFFFE`, and anything longer cannot be indexed. The third is a sink's own capacity. The change writer, for example, keeps 32-bit offsets into its text, so past `0xFFFFFFFF` characters it cannot record a step. Each of these should end the evaluation with one reported fault.

For memory I'll wrap the two public entry points in a template `Guarded` that takes the work as a lambda and catches `bad_alloc` and `length_error`. Evaluate and Scan become thin wrappers over `EvaluateUnguarded` and `ScanUnguarded`. `EvaluateUnguarded` calls `ScanUnguarded` directly, so there is only one guard. After a catch, whatever was half built is dropped: `Tokens` is cleared and `Work` is replaced by a fresh workspace. That reset is itself in a try block, since it may allocate. The out-of-memory message then goes to `OnError` at position -1. I call the callback directly rather than `Fail`, because nothing in the state can be trusted for a position. I prefer this to keeping the caller-side rebuild: the engine owns the state that might be inconsistent, so it is the right place to restore it.

The length check goes at the top of `ScanUnguarded`, before `Tokens.Start`, so not a byte of the text is read. It clears the tokens and fails at `EquationLengthLimit`, the first character past the limit. For sinks, `OnFirstStep` and `OnChange` will return bool, and a false turns into the too-long message at the relevant place. For `OnFirstStep` that place is position 0. For the group join it is `groupPosition`, and in `ApplyOperator` it is `operatorPosition`.

While touching the failure paths I'll add `FailAt`, which tells the sink the span the failing operation would have replaced before calling `Fail`. It walks the tokens from first to last with `Tokens.Next`, summing their text sizes, and adds two for the parentheses when a group join fails. The start of the span is `Work->Lengths.Prefix(first)`. `FailAt` replaces `Fail` in these places:
- `TakeResult` for a lone non-number;
- the operand, result and too-large faults in `ApplyOperator`;
- the number check in `JoinAdjacentNumbers`.

`OnFailure` gets an empty default so existing sinks keep compiling. I still need to check that `Lengths` is always built before any of those paths run while a sink is attached, the lone-result path in particular.

Beyond this file, the header needs the new messages, the limit, the private declarations and the sink interface change. `TChangeWriter` should return false when its text would pass its limit. The driver should drop its try/catch and treat a false result with the out-of-memory message as out of memory. Tests should pin down four things:
- a small step history refusing the first step (fault at 0) and a later step (fault at 2);
- a sink that throws `bad_alloc`, giving "Out of memory." at -1;
- the same engine then returning 42 for `6*7` in each case;
- an over-long input, backed by reserved but unread address space, refused by `Scan` with "Equation too long.".